The loopback test server cannot imitate two kinds of reply that the update download has to turn down. The first is a body with no Content-Length whose connection then ends below TLS, with no closing message. That is what a server that dies, or anything on the path, produces. The second is a reply whose status line carries a protocol version other than HTTP/1.1.

Without these, the tests cannot show that such a reply counts as a failure and not as a finished download. That matters because a truncated release file must never be taken for the whole one.

Today `LoopbackServer::read` always writes "HTTP/1.1" in the status line. Among its unsized reply kinds it has Unsized, which sends the whole body without a Content-Length and then hangs up. Over HTTPS that hang-up carries TLS's closing message, so the client can tell the body really ended. The server has no way to end the connection without that message. It also has no way to send a different version, such as HTTP/1.0. The download side is starting to require that the end of the stream be proven (there is a `closeProven_` passed to `endOfInput`), so the tests need a server that withholds that proof.

I am adding a `version` field to `Reply`, defaulting to "HTTP/1.1", and building the status line from it. I am also adding a reply kind, Severed. It is unsized, so it must be excluded from the Content-Length condition along with Unsized, Endless and Chunked. It writes the header, then the whole body, then returns early through a helper, `severOnceSent`. That helper shuts down the write side of the raw descriptor with `::shutdown(..., SHUT_WR)`, which needs `<sys/socket.h>`. Going around `QSslSocket` is the point: calling `disconnectFromHost` or `close` would send the TLS closing message, which is exactly what this kind must not send.

The timing is the tricky part. If I shut down too early, bytes still queued are lost, and the test would see a shorter body for the wrong reason. So the helper checks `bytesToWrite()` and, over TLS, also `encryptedBytesToWrite()`. It acts only when both are zero. Over TLS it listens to `encryptedBytesWritten`, because `bytesWritten` fires when Qt has encrypted the plain bytes, before they are sent. Over plain TCP it listens to `bytesWritten`. Both connections use the socket as context, so they die with it.

The header needs `severOnceSent` declared and the kind documented next to Unsized. Tests should pin down a few things. A Severed reply over HTTPS, even a full one, ends in an error rather than success. A body cut short without a length is reported as error 2. An HTTP/1.0 reply cut short is refused the same way. An ordinary Unsized reply over HTTPS still succeeds.